The settings file tests only prove round-tripping for a handful of edited values and for when overlay lines appear. Nothing confirms that every value the settings file saves comes back when the file is read again. A writer and a reader for one kind of line can disagree about a field, or one side can skip a line entirely, and that field is then silently lost between sessions with no failing test. I want coverage that changes every saved value away from its factory default, saves, reloads and checks that everything returns intact. Any such mismatch should show up immediately.

Right now the suite builds a settings file with SettingsFileText and reads it back through LoadSettingsFileText. The existing cases check a few edited fields at their precision, the path, and that overlay lines are written only when changed. If only factory values are used, a field the reader ignores still compares equal, because the reader leaves the default in place. So a reader and a writer can drift apart on some field and every test still passes.

I'll add one test that sets every saved field in GraphProperties to a non-factory value: title, calc type, the three colors, both bold-on-print flags, all axis settings, the item flags, every font, the overlay palette and legend, the margin reference, and the right axis. Within each line kind the values also need to differ from one another. I vary them by axis index n or by category k, so a reader that swaps two fields or reads the wrong axis fails too. For HT I keep tight at 0. I'm not sure tight is meaningful or saved for the top axis, and that needs a check before I rely on it. The crosshair flag is true and the path is non-default.

The test encodes the written text with Utf8ToCp932 before loading, so it goes through the same byte path as a real file. After loading it asserts four things. The whole GraphProperties compares equal to the original, with the text printed on failure. The crosshair flag and path come back. The unknown-lines collector is empty, so no written line went unrecognised. Writing the loaded values again gives identical text. That last check catches format drift that equality alone could miss.

This relies on GraphProperties having operator== and UnknownSettingsLines supporting equality and default construction. I still need to confirm both, along with the Loaded helper used by the earlier tests. Overlay lines are written only when they change, so setting the palette and legend makes sure those lines are actually written and read. If the test fails, the fix goes in whichever reader or writer is wrong. The test should not be loosened to pass.